When a mission's description lists a magazine (or similar row) class without any count, and the user sets a count for that row, the editor writes the count in a way that defines that class a second time. The game then sees a duplicate class definition. The count should go inside the class that is already there, with the rest of the file left as it is. Where that cannot be done reliably, the user should be told the value was not written.

Today, in editTree, a changed Count field always goes through the generic path. It encodes the value and writes it wherever fileFor(f.place) leads. That is fine when the count already exists or when the row class is absent. But when the row class, say 30Rnd_556x45_Stanag, already stands under its list class with no count, the write adds a second class of the same name. I want to look for an existing row first. That means a class whose path is the place path plus the row name, and whose parent is a top-level class. If exactly one such row exists, I insert "count = value; " right before its closing brace. I put a leading space only if the byte before the brace is not already a space or tab.

I do not insert when the result would be unreliable. That covers more than one matching row, a conditional row, a row with no close token, or a close that comes from a macro. In those cases the field goes into notWritten with the file and line and a German message naming the class. Inserting at the close token, rather than rewriting the class, keeps existing contents untouched, even unknown entries like the odd "cparamsount=40". The test should pin the exact bytes, including the CRLF line ends. It should also check that re-reading finds nothing defined twice and reads back 12. Separately, the tree reader's lost-line counting should stop treating comments as kept, since a comment is never written again.